The RSS GUI test that checks Escape closes the filter manager gets keyboard focus into the filter list by clicking a filter cell and polling for a focused table. This is indirect and can be unreliable. Give the list focus directly, so the test exercises only the Escape behaviour.

Right now AFilterKeepsItsOwnPeriodAndEscapeClosesTheManager does a MouseClick on the "Old Filter" table cell in the manager. Then it polls with WaitFor over every table that driver->Find returns until one reports "focused". Only after that does it send Escape. The click depends on pointer delivery, on where the cell sits on screen and on the toolkit moving focus in response. If any of that is slow or off, the wait fails, and the test reports a focus problem instead of an Escape problem. Clicking a cell can also change the selection as a side effect, which is not part of what this step tests.

I'll replace the click and the polling with one driver->Focus call on the manager's table, checking driver->Error() on failure. I'm assuming Focus only succeeds once focus has landed; that still needs a check in the driver. The test still has to pin down that Escape makes the manager window go away within the existing WaitGone timeout.